When the dictionary data can't be read at startup, the error should appear in the window's chosen language (English here), not the built-in one. Today only the test wires the language by hand. The real program start should do it so users see errors they can read.

The test AnErrorIsShownInTheLanguageOfTheWindow replaces Data/GRE.KM with a folder and configures UI_Face to point at Lang\ENU.ini. It then expects a single error reading "Unable to read" plus the path. It builds the window through fakes.mainWin, so it never goes through the real start path. The language is also only handed to the asker by the test itself. I want Application's constructor to call setLanguage on the asker with the context's language before it creates pages and the MainWindow. That way any error raised while building the window is translated. The test should then use fakes.start so the Application path is what gets checked.

The copy of ENU.ini can fail quietly, because the Lang folder may not exist in the temporary directory. If it fails, the language falls back to the built-in one and the test breaks for a reason that is hard to see. So I'll create Lang first and wrap the copy in ASSERT_TRUE. The test's own setLanguage call becomes redundant but harmless. I'll probably keep it for now.